Printing a slip and exporting it to PDF each build the same print job by hand, field by field: app directory, prefix, snapshot path, format and logo paths, titles for the slip division, copies, and date pattern. If one path gains or changes a setting and the other does not, printed output and exported PDFs will quietly drift apart. Both should always describe a slip's job identically. Separately, AppSettings still offers a date-pattern helper that duplicates how the pipeline already derives the pattern, and it should go.

Right now PrintRun::makeScript writes the snapshot and then fills a PrintPipeline::Job from context_ and settings_. PrintRun::exportPdf writes the snapshot too, then repeats the same eight assignments before calling PrintPipeline::exportPdf with the job title and fixX/fixY offsets. The only real difference between them is what happens after the job exists: makeScript reports errors through messages_, while exportPdf hands them back through its error pointer.

I'll pull the job building into a private const member, jobFor(slip), and have both callers use it. It only reads context_, settings_ and snapshotPath(), so const fits, and it returns the Job by value. I'm keeping snapshot writing out of it on purpose. Error reporting around writeSnapshot differs between the two callers, so folding the write in would force one error style on both. The header needs to include print/PrintPipeline.h now that a member function returns PrintPipeline::Job.

The date pattern stays with PrintPipeline::datePattern(context_.settingsFile). AppSettings::datePattern, which derived "GGEE/MM/DD" or "YYYY/MM/DD" from eraDates, and the window's datePattern() forwarder both look unused once this is done, so I'll remove them. I still need to grep for any remaining callers before deleting. I'm also not sure the settings-file pipeline path and the eraDates flag agree in every case, so that needs a look.

A test should check that exportPdf and the script path get identical jobs for the same slip, especially titles per slipDiv, copies, and datePattern. It should also check that a failed snapshot write still stops both paths before any job is built.